The command-line tool's workbook command does not lay out books the way the desktop program does. The desktop program uses the user's settings for the general ledger form, the rows per page of each book, whether month carries are added to the cash books, and whether 家事消費 counts in the household book. The command line should read those same settings, from the usual settings file or from one the user names, so both produce matching workbooks. It should also allow per-run overrides and be able to write the household book.

Today the only settings reader this header offers is ReadQZSettings, which reads the output-side keys: XLXML_2003, the output directory options, AFTER_CREATE_QZ and the XL_ keys. The layout settings are MOTOCYO_KIND, the eight rows-per-page keys in kLinesPerPageKeys, XLLIN_ADD_JIZENGETSU and KK_INC_URIKAJI. Those probably get read wherever the desktop program fills the run parameters. So the CLI has no shared way to get them. I want one struct holding these values, a reader that fills it from TAppSettings, and overloads that copy it into RShiwakeParams, RHojyoRun and RKakeiboParams. That lets the desktop and the CLI share the mapping and lets the CLI edit the struct before applying it.

I keep rowsPerPage as a fixed array in kLinesPerPageKeys order. A --rows-per-page override can then fill all eight entries at once. The subsidiary run maps a single setting to two books: receivable and payable share one value, and both bill books share another. The header's array defaults should match kLinesPerPageDefaults, which I should check. MOTOCYO_KIND gives Balance only when it equals Balance's integer value and falls back to Standard otherwise. The desktop callers still need a look to switch over to this helper. Tests should pin the key-to-field mapping for each book, that index order, the ledger-form fallback, and that CLI overrides win over the file's values.